When the game cannot start, it tells the player in a native message box. That box lives in the main start-up file and depends on Allegro's dialog add-on. A browser build has no such box, so a failure there would show nothing on the page. The message also goes to stderr, which a browser player never sees. The want is to tell the player why the game cannot run on every platform: a native box with no parent window on desktops, and the message shown in place of the game in the browser.

Right now `fail` prints to stderr, destroys any full-screen display so it cannot cover the box, and then calls a local `showErrorBox`. That function either loads `al_show_native_message_box` lazily through `librarySymbol` when `QUENMARSH_DIALOG_LIBRARY` is defined, or calls it directly. Either way it only understands desktops. For the browser I need the page itself to show the message, and that is platform code. I am moving the error box into the operating-system layer, whose header already claims to hold the game's only calls into the system. It gets a declaration taking a title, a heading and the message, so callers say "Error" and "Cannot run" themselves and each platform decides how to present them.

After the move, this file no longer needs the native dialog include or the dynamic-lookup branch. `librarySymbol` then has no caller, so its POSIX version (dlopen/dlsym) and its Windows version (LoadLibraryA/GetProcAddress) go away, along with its declaration and the dlfcn include. Whether each desktop platform file still loads the dialog add-on lazily or links it is for the new implementations to settle; I still need to check the build. The order in `fail` stays the same: stderr first, then drop the display, then show the box. The function must return only once the player has been told. A test could at least confirm that `fail` still returns false, and that the web build shows the message text on the page.